A data control currently reconnects after its database server restarts, even when a transaction is open. A fresh connection cannot see what the transaction had written, so reconnecting there hides the loss. Inside a transaction, a read should report the lost connection, and keep reporting it on every read, until the transaction is rolled back. Only then should a refresh reconnect.

The existing test covers three cases: a data control on a stopped server fails with an error that names the database and not the password; a refresh reconnects once the server is back; an update on a lost connection fails as no conflict and writes nothing. No case covers a restart while a transaction is open. If the reconnect path runs there, the control quietly switches to a new session. Everything written under the transaction is gone, and later reads look as if the uncommitted work never happened. The reconnect logic probably needs to check whether a transaction is active and, if so, raise a DataError with connectionLost() set rather than reopening. The rollback path then has to clear that state, even though the old connection is dead, so the next Refresh can reconnect.

I still need to check how beginTransaction and rollback keep track of transaction state. In the test, I refresh first so the control is connected. Then I begin a transaction, stop and start the server, and call Refresh twice. Both calls must throw with connectionLost(). The second call matters because it shows the loss keeps being reported and the first error does not trigger a silent reconnect. After rollback, a plain Refresh must succeed, and the existing restart loop then runs as before.